Filling the statistics grids row by row is slower than it should be. Every row has to be packed into a string list first, and each cell gets copied and cleaned on the way in, even when the caller already holds the texts. I want a way to set a row straight from views of existing text, with the same rules as setting a row today. There is a second problem with the coloured header overdraw: the normal header text still shows next to the bold coloured copy, so every header reads twice. Only the coloured text should be visible.

Today `setRowQuiet` takes a `QStringList`. It takes the first `cols_` entries with `mid`, passes each one through `clean`, pads the list with empty strings up to the column count and joins it with `joinRow`. A caller that already holds the texts somewhere else has to build a list for every row, and `clean` copies every cell again. For bulk fills that means a list and a copy per cell for nothing. I want the model to take a span of `QStringView` instead. It can add up the lengths, reserve once and append each view with `kSep` between them. Only a cell that actually contains `kSep` goes through `clean`. A row whose cells are all empty can simply become a null `QString`. `SetRow` keeps working for list callers: it turns the list into views in a `QVarLengthArray` and forwards to the new span entry point, so both paths share one implementation.

The header overdraw has a different cause. `paintSection` lets `QHeaderView::paintSection` draw the section with its text, then draws the bold text in the colour two pixels right of and below the corner. The style puts the normal text somewhere other than that offset, so both texts show. The fix is for the coloured path to draw the section through `CE_Header` with an emptied `opt.text`, then draw the bold text clipped to the section rect. When the colour is invalid, the base painting stays exactly as it is.

The edge cases the view path must keep are the ones the list path had. Cells past the column count are dropped and missing cells come out empty. Row 0 is the header, not a data row, so it is ignored, and so is a row past the data rows. A cell carrying the separator character must not split the row. An empty span has to clear a row that had text. The `length == cols_ - 1` shortcut covers that last case, and the test should prove it.

So the tests should pin these rules down. I'll write a cell containing `QChar(0xFFFF)`, which is probably what `kSep` is, and expect it to read back with that character removed. I'll give one row four views on a three-column grid and another row a single view. I'll write to row 0 and to a row past the last one and check nothing changes, and I'll clear a row with an empty span.

For the header, a pixel count is more robust than comparing exact renders across styles. I'll grab `horizontalHeader()` as an image and count strongly blue pixels. There should be none at first and more than a handful once the overdraw colour is pure blue. Resetting to an invalid colour should give none again, which shows the switch-off path returns to plain painting. That test needs `QHeaderView` and `QImage` included.